Simulated callers in the pileup planner can start calling before the operator's introduction has finished. The comment already says nobody calls before the introduction is over, but the start time ignores the introduction's length. Callers should wait until the introduction ends.

In workRound each calling station gets a start of lastEnd plus a random 80–900 ms gap. The comment claims nobody calls before the introduction is over, but nothing enforces it. If lastEnd falls before the end of the introduction, a caller can start mid-introduction. The plan already records introSamples, so I can take std::max(lastEnd, m_plan->introSamples) as the base before adding the random gap. That keeps the gap's randomness and only moves the floor. Clamping afterwards would pile every early caller onto the same instant, which is worse.

The tail-ender branch and the chance(100) branch overwrite start, so they are left alone. Tail-enders are already excluded when sent is Intro or Partial. Whether a tail-ender can still land inside the introduction in other rounds probably needs a look. I assume introSamples and lastEnd share the same unit. A test should plan an Intro round whose lastEnd is before introSamples and check that every caller's start is at or after introSamples.